The plain polyline command draws its own bare polyline through the picked points, so it behaves differently from the toolkit's standard line drawing. It should draw exactly as the toolkit's line drawing does, so users get one consistent behaviour and there is one place to maintain it.

Today plainPolylineCommand builds a cad::Polyline by hand. It loops on Editor::getPoint with the "\npoint: " prompt and adds a 2D vertex per answer until the reply is not RTNORM. It then hands the result to KQT::AddToModelSpaceAndClonse in the working database. That duplicates what the toolkit's line drawing already does and drifts from it. The hand-built copy drops the Z of each point, and it probably also skips whatever layer, width or preview handling the toolkit applies. Rather than patch the loop to match, I will delegate to CKQLineInfo().draw() and include toolkit/CKQLineInfo.h.

I still need to check a few things in CKQLineInfo. Whether draw() needs any setup before it is called. Whether it ends input on an empty answer the same way. What it does when fewer than two points are given, since the old code added even an empty or one-vertex polyline. The comment should say the command now draws as the toolkit does. A test should confirm that picking several points and then an empty answer leaves one polyline in model space. It should also pin down what happens when the user cancels at once.